Every dialog re-creates the same window behaviour by hand: where it opens, re-placing itself after the window manager adds a frame, which button Enter and Escape press, tab order, link cursors and which controls sit above the labels and lines. The About box, the advanced options dialog and the finale window each do this in their own way, with their own event filters and timers. The copies are easy to get subtly wrong and drift apart. These behaviours should come from each form's layout description and be handled the same way for every form. What users see and press must not change.

Today FrmAbout does a lot of window management itself. bindControls gives picIcon StrongFocus, sets the link hand cursor on both link labels, fixes the tab order to cmdOK, picIcon, cmdSysInfo, and installs itself as an event filter on the window. The filter handles Escape by clicking cmdOK. It handles Return and Enter by clicking cmdSysInfo when that button has focus, and cmdOK otherwise. Any press with Ctrl, Alt or Meta is passed through untouched. Form_Load ends by calling placeClientArea, which puts the client area at 2340 by 1935 twips from the screen's top left. Form_Shown then queues a zero-delay timer to put it back after a window manager shifts the window for its frame. Form_MouseMove and the two label handlers set LightBlue or Red directly. FrmAdvOpt and FrmDone carry their own versions of the same ideas: centring the frame on the primary screen, Apply on Enter and Cancel on Escape, a maximised window with a centred restored size, and manual raising of lines and windowed controls.

The root problem is that ui::Form gives forms none of this, so each one reaches into window() and hooks events after the fact. I am moving all of it into Form::load. That means control creation through a factory, then stacking and tab order applied from the control specs, then a key-role object on the window that maps Enter and Escape to buttons, then a placement keeper that places the window and restores that placement once the frame is known. With placement owned there, the FormWindow::showEvent hook and m_shownOnce lose their only reason to exist, and Form_Shown goes with them. I considered keeping a shared helper that each form calls from bindControls. That would keep the call-site duplication and the risk of a form forgetting a step, so driving it from the spec is the better fit. The load order already suggests it: the form knows its spec and its controls before bindControls runs.

In FrmAbout this leaves only the About-specific work: the icon picture and its size, the link fonts, the initial focus on cmdOK, and the handlers. The hover colouring becomes a call to a shared hover/rest helper per link instead of hard-coded colours. The color, twips, QKeyEvent and QTimer includes are then no longer needed, and the anonymous namespace with the client-area constants goes away.

The edge cases to keep are exact. Enter on a focused System Info button must still open system info, not press OK. Escape must press OK. Modified keys must still reach the focused control. In the options dialog, Escape must cancel and never trigger the irreversible jump, and cmdApply must still be drawn as the default button. The About window must still be placed by its client area and not its frame, and FrmDone must stay maximised with a centred restored size. I still need to check that the layout specs for frmAbout carry all of this: the focusable picture, the link cursor on lblWebsite and lblPSClink, the tab sequence, the Enter/Escape roles including the focused-button exception, and the client-area position. The header also still declares eventFilter, placeClientArea and Form_Shown, and those declarations need removing.

Tests should pin down, for the About box, that Enter with focus on cmdSysInfo clicks it and otherwise clicks cmdOK, that Escape clicks cmdOK, and that Ctrl+Enter is not consumed. They should also check tab order and that the client-area origin matches the twips position after the window is shown. The same checks, taken from each form's spec, cover the options dialog and the finale window.